With --fields, a breakpoint list given alone through --points still prints the keys of one object, while profiles print one named line each. The same --fields run should give the same line form either way, with the list's line naming it. The --files-from list file should also count among the run's inputs.

Right now ReadCommonOptions treats --points alone as a special case. pointsAlone keeps o.lines false even when --fields is set, so the output falls back to the keys of one object. That makes the output shape depend on where the input came from. I want --fields on its own to set o.lines, so the lone points list gets one line too, named after the list. The "--fields needs profiles (or --files-from)" error then has to let pointsAlone through, or that case would be rejected outright. I'm also pushing *o.filesFrom onto o.sideInputs so the list file is tracked with the other inputs. What sideInputs is used for downstream still needs a look.

I'm removing the check here that rejected --plot or --report without "{}" in several-profile runs. Since o.lines is now true for a single points list, that check would wrongly demand a pattern there. Any guard against one profile's file overwriting another's has to be dealt with where outputs are named. That needs checking, along with the batch driver now taking a generator of inputs. Tests should pin down that --points with --fields gives a single named line, that --fields with neither profiles nor --points still gets the usage error, and that --files-from still works.